The verbose trace in rvctl stamps its lines in local time with its own printf-based code, while the window's logs stamp them in UTC. A trace and a log of the same run therefore show different clock times. Make the trace stamp UTC, exactly as the logs do, and update the --verbose help text to match.

Right now TerminalLog::TimeStamp and AddLine each build the same stamp by hand: they reserve kStampLength, call AppendUtcTimeOfDay and append two blanks, and AddLine then appends the text. MessageLog and TerminalLog each declare their own kStampLength of 14. The rvctl trace keeps its own TraceStamp, which uses LocalTime and snprintf, so its lines disagree with the window's log about the hour. I'd rather have one shared helper, StampedLine, that returns the whole stamped line, separator blanks included. That puts the stamp format in one place, next to a kLogStampLength that both log classes reuse. TimeStamp then becomes StampedLine with an empty text. AddLine moves the helper's result straight into lines_. The <utility> include goes away because nothing here calls std::move any more.

The trace can drop TraceStamp and call MessageLog::TimeStamp instead. The --verbose help needs rewording from "local time" to UTC. A static_assert ties the stamp buffer to kLogStampLength, so the 14 characters can't drift. Tests should pin the exact output for a known time_point with both ':' and '.' as millisBefore. They should check the two trailing blanks, that an empty text gives exactly the stamp, and that hours past midnight UTC wrap correctly.